The Spiel, Termin, Team and Playbook body widgets each carry their own copy of the same plumbing. Each one separately handles answering the header's shared zoom and plus/minus buttons only while it is on screen, telling the header when zoom has hit its limits, stepping its own size index, routing table clicks, double-clicks and long presses, tracking connections so they can be dropped, and asking whether to save edits. The copies have already drifted in naming and detail. These widgets should behave the same everywhere, and a fix to this behaviour should be made once rather than four times.

The Spiel body derives straight from QWidget and does everything by hand. It collects connections in a `connections` list, and `disconnectSignals` drops each valid one. In `showEvent` it connects `dataBase`'s `increaseClicked`, `decreaseClicked`, `plusClicked` and `minusClicked` to its slots, and `hideEvent` tears them down again. `updateIncreaseButtons` reads `getSpielSizeIndex` and emits `enableDecreaseIncrease(index < max, min < index)`. The increase and decrease slots set the spiel index to its current value plus or minus one. The table view's `mouseClicked` goes to `on_mouseClicked`, and both `mouseDoubleClicked` and `mouseLongPressed` go to `on_mouseDoubleClicked`. `spielSizeChanged` triggers `on_updateStyle`. `askToSave` builds a Yes/No/Cancel question with Yes as the default, sets the title, and maps any out-of-range choice to Cancel.

Termin, Team and Playbook repeat almost all of this. They already differ. Termin's `disconnectSignals` doesn't skip invalid connections. Termin has `announceZoomLimits` where Spiel has `updateIncreaseButtons`. Team wires its table gestures once in the constructor, outside the tracked list. Four copies that almost agree are the real problem, so I want one intermediate base, `BX_UI_ViewBody`, that all four derive from instead of QWidget.

The base takes the database and parent. It owns the connection list through `keep` and `disconnectSignals`. It offers `tableGestures` for the click, double-click and long-press routing, and `keepSizeChanges` for the sizing signal. Each body selects its size index once with `useSizeIndex` by passing its getter/setter pair. After that, `announceSizeLimits` and `stepSizeIndex(±1)` are generic. `answerSharedButtons` records the four slots, and the base connects them on show and disconnects them on hide, so Spiel's own `showEvent`/`hideEvent` go away. `askToSaveEdits` takes only the question text. I considered keeping per-class helpers and merely renaming them to match, but that leaves the drift mechanism in place. A free helper function couldn't own show/hide overrides or the connection list.

For Spiel, `useSizeIndex` must run before the first `announceSizeLimits` in the constructor, or the announcement reads an unset getter. `answerSharedButtons` runs in the constructor, so the base must only record the slots there and connect nothing until the widget is actually shown. Otherwise a hidden Spiel body would react to another view's zoom clicks. The base's `showEvent`/`hideEvent` must still chain to QWidget. `connectSignals` still calls `disconnectSignals` first, so a repeat call doesn't double reactions, and that now relies on the base clearing its list. `resizeEvent` stays in Spiel. The `dataBase` member stays too, since the rest of the class uses it. `initWidget` and `on_updateStyle` switch to `announceSizeLimits`.

At the limits, `stepSizeIndex` just adds one or subtracts one. Whether the sizing setter clamps past the min or max still needs a look. The old code had the same exposure, and the header buttons are disabled at the bounds anyway. The message box has to keep its exact behaviour: same buttons, default Yes, escape Cancel, title from `messageBoxTitle`, and Cancel on an out-of-range index. Team's gestures will now go through the same helper. Team still keeps its own `showEvent`, which needs checking to make sure it calls the base.

A test should show and hide a Spiel body and emit `increaseClicked` on the database. The spiel size index should change only while the body is visible. When a body is hidden, its shared-button reactions must stop. The test should set the index to the max and min and check the two flags in `enableDecreaseIncrease`. Calling `connectSignals` twice should still fire `on_updateButtons` once per model change. A long press should reach the double-click handler. `askToSave` should return Cancel for an invalid choice.